When the game asks whether a key is held, or reads the shift, control and button flags on a mouse message, it gets SDL's live state. That state has often moved past the message being handled, so a close or a click is read with the wrong keys held. Input state should match each message as it is taken. A failing SDL event queue should also end the message loop with a clear error and exit code.

Today `isKeyHeld` probably maps the virtual key back to an SDL keycode with `keycodeFor` and checks SDL's keyboard state. `mouseFlags` takes the button mask from the event but reads shift and control from `SDL_GetModState`. SDL's state reflects the last event it has fetched, and one event can queue two messages in `translated`, so it can run ahead of the message the game is handling. I will keep my own record in `State`, adding a keycode to `heldKeys` on SDL_KEYDOWN, removing it on SDL_KEYUP, and tracking `heldButtons` likewise. Then `isHeld` and `mouseFlags` read that record, and `keycodeFor` is no longer needed. A right press makes no message of its own but must still count as held. A right release must not clear the left button, and middle, extra buttons and the wheel produce no messages.

In the header I will document that `isKeyHeld` reports keys as of the last message taken. I will add a public exit code for `getMessage` to return false with when the queue itself fails, and say that `error()` then explains why. I will also note that `injectKeyPress` queues both down and up. Tests should check that shift held across a drag shows on each mouse message until its release, and that held keys follow the message order.